The fuzz harness keeps slow inputs out by reading the raw bytes of an encrypted file's header itself and skipping any file whose key derivation asks for too many rounds. That check only sees the outermost container. It also does nothing about compressed containers whose few payload bytes expand to gigabytes, which run into the fuzzer's memory limit. The harness should instead rely on limits the converter enforces, set far below the product's own, so that such inputs still run but end quickly.

Today `asks_for_many_iterations` looks for the "Generic File" magic, checks that byte 14 is 17 and that the input is at least 40 bytes long, and reads a big-endian count from bytes 32 to 35. When that count is above `kMaxFuzzIterations`, `LLVMFuzzerTestOneInput` returns -1 and the input never reaches the converter. This copies the container layout into the harness and only looks at the outer header. An encrypted container nested inside another container probably gets through unchecked. Compressed content has no bound at all, so a tiny input can make the decoder write until the fuzzer runs out of memory. Inputs rejected with -1 are also kept out of the corpus, so the converter's own handling of those files is never exercised.

The converter now takes limits from the settings. `encrypted_container_decrypt` refuses a count above `max_iterations` before deriving any key, and logs a message. `copy_decoded` fails, with a message, once the running total goes past `max_content`. So `setup` only has to put `kMaxFuzzIterations` and a new 64 MiB content cap into `settings.limits`, and the byte parser can go. Both comparisons are strict: exactly 4096 rounds, or exactly the cap in content, still passes. The defaults of `UINT32_MAX` and `UINT64_MAX` leave other callers as they were. I still need to confirm that `unwrap_containers` passes these limits on at every nesting level. Tests should pin down that a count of 4097 is refused with the log message while 4096 is accepted. They should also show that a compressed payload expanding past the cap fails and is not written in full.